When the window disables itself to wait for one particular answer from the mixer, such as the full state dump after connecting or the acknowledgement of a channel copy, the only thing that ends the wait is the link watchdog. Every status block restarts that watchdog, so a mixer that keeps sending status blocks but never sends the awaited answer leaves the window disabled indefinitely. Each such wait should be bounded by the normal reply wait and should end the link as a missing reply would. A copy acknowledgement that arrives when no copy is waiting should change nothing.

Right now, in connectionConfirmed the window sends a DataRequest and waits for the dump. WriteData disables the window when a queued request needs an answer, such as a copy. Both waits are covered only by watchdogTimer. mp3Status restarts that timer with Watchdog::kIntervalMs on every status block whenever busyLabel is hidden. So the status blocks, which only show that the mixer is alive, also extend a wait for a specific reply without limit. ReceiveParser::copyDone also copies channel records whenever an acknowledgement arrives, even if no copy was requested, or if the wait already ended through a timeout, a missing reply or a disconnect.

I will give the window a second single-shot timer for the answer it is waiting on. It runs for LinkFeedback::watchdogInterval(CommunicationThread::replyTimeout()), and when it fires it calls CommunicationCheckout with LinkStatus::ReplyMissing. A small enum records which answer is pending: none, the dump, or a copy. awaitAnswer is called after the DataRequest and after a disabling WriteData. answerTaken clears the pending answer only if it matches, so a stray dump cannot cancel a copy wait. I could try to make the existing watchdog ignore status blocks while a wait is open, but that timer has its own busy-overlay rule (20 s) and its own meaning of "link alive". A separate timer keeps the two concerns apart. I will also restart the watchdog from mp3Status only when `connected` is set, so status blocks during the connect phase cannot keep an unconfirmed link open.

endLink has to reset the pending answer and stop the answer timer, otherwise a timer from the old link could end the new one. For late copies, the host interface gains copyAwaited(), and ReceiveParser::copyDone returns early when it is false. This makes the window's copyAwaited true only while a copy is actually pending. The parser's test hosts return true so their current behaviour stays the same. The timer gets an object name so tests can find it.

Tests should run in real time with a sped-up divisor and feed status blocks at a steady interval. They need to check three things. First, the connect answer, the dump and a copy acknowledgement each end the link as a missing reply once the reply wait passes, even with status blocks arriving. Second, when the answer does arrive, the answer timer stops and the window is enabled again. Third, a late copy acknowledgement changes no records and shows no "完成!" notice. The late cases are: no copy asked, a second acknowledgement, and an acknowledgement arriving after a timeout, after a missing reply, or after a disconnect.